The CLI tests cover a single Ctrl-C during a large copy, but not a second Ctrl-C. A second interrupt should close the program at once, before another progress tick. It should not print the "Операция отменена пользователем!" message. It should still exit with status 2, and it should still delete the partly written destination file unless --keep-partial is given. Otherwise a later run would skip that truncated file as an existing copy. The source must stay intact. A test is wanted for both the keep and no-keep cases.

Right now the CLI tests and the fault tests each carry their own copy of the same polling loop. The loop waits up to 20 seconds, every 5 ms, until the destination file exists and has a nonzero size, and only then sends SIGINT. A new test for a double Ctrl-C would need that loop a third time. So I am moving it into the shared folder helper as WaitUntilWritten, next to Exists, and calling it from all three places. The helper uses the error_code overload of file_size, so a missing file counts as "not yet" instead of throwing. On timeout it just returns, which matches the current behaviour: the test then goes on and fails on its assertions.

For the new test I need the two interrupts to arrive as two separate signals and be handled together. The plan is to copy a 20,000,000-byte source with --chunk 1 and --interval 3000. I send SIGINT once the destination has data, wait 100 ms, and send it again. A long tick interval probably means the program does not act on the first signal before the second one lands, so it sees both within one tick. If the interval were short, the first interrupt might already be processed as an ordinary cancel, and the test would only exercise the single-cancel path.

The test should pin down several things. The exit status is 2. The stdout lacks the cancellation message, which is the evidence that it closed immediately. The destination file exists exactly when --keep-partial is passed. The source size is unchanged. I loop over keep false and true, clearing dst between runs, and include keep in the failure message so a mismatch shows which case failed. Whether the cleanup of the partial file also runs on the fast-exit path still needs a look in the signal handling code itself. This test is what should catch it if it doesn't.